On Vulkan drivers that lack VK_GOOGLE_hlsl_functionality1 or VK_GOOGLE_decorate_string, the device just leaves those extensions out. Shader modules are still created from the compiler's SPIR-V as is. That SPIR-V declares the SPV_GOOGLE extensions and carries HLSL reflection decorations (semantic strings, user types, counter-buffer links), so it is not valid for such a device. Shaders should work the same whether or not the driver offers these extensions. We need coverage proving that an ordinary coloured-triangle draw renders correctly when the device is treated as lacking them.

Right now the device setup pushes each of the two Google extensions onto the device extension list if that one is available. The module creation path in the context hands the compiled SPIR-V to vkCreateShaderModule untouched. The compiler emits OpDecorateString and OpMemberDecorateString for semantics, and OpDecorateId with CounterBuffer for append buffers. It also emits OpExtension lines for SPV_GOOGLE_hlsl_functionality1, SPV_GOOGLE_decorate_string and SPV_GOOGLE_user_type. A driver without the extensions can't accept those.

I don't want to change the compiler output. Other code probably reads the reflection data from it, and location assignment has already used the semantics by the time a module is built. So the fix belongs where the module is made. First, the device records one flag that is true only when both extensions are present, and enables both or neither. Second, when that flag is false, module creation runs the SPIR-V through a stripper. The stripper walks instructions from word 5 and drops the decoration opcodes and the three extension names. Any damaged instruction (zero word count, or running past the end) makes it return the input unchanged rather than guess.

The unit test compiles a vertex and pixel pair with semantics and an AppendStructuredBuffer. It checks that the stripped module is shorter, keeps no SPV_GOOGLE or COLOR text and no 5632/5633 opcodes, and still passes spirv-tools validation for Vulkan 1.3. It also checks that a broken module comes back as is. Here, in the GPU test, I turn the device's flag off and then draw a full-screen triangle with a POSITION/COLOR layout whose elements are in the opposite order from the shader inputs. Yellow at a sampled pixel proves linking by location still works once the semantics are gone. Afterwards I restore the flag, which means including the Vulkan backend header to reach the device impl.